The 60-second follow benchmark reports the user-interface thread's share of a core only for 32768 points padded eight times. With that one figure we cannot tell how much of the UI load comes from padding and how much comes from following at 32768 points. We want the benchmark to measure that share for a short stretch at 32768 points without padding as well, before the padded run starts. Both figures should be reported under distinct names that make clear which case each one is. This will show whether the 35 % budget is threatened by padding or by the point count itself.

Today BM_Follow60s_32768Padded8 does several things in order. It plays a wave for the unfollowed period of kUnfollowedMs, stops it, turns follow on and starts the play again. It then enables the engine's CPU probe and runs the followed stretch. Around that stretch it times the calling thread's CPU with ThisThreadCpuNs against wall time from Clock, and stores the ratio in uiShare. That value is published as "ui_cpu_pct" next to a fixed "ui_budget_pct" of 35. So the only UI measurement is taken with padding applied. A single number cannot separate the cost of padding from the cost of 32768-point following.

My plan is to insert an unpadded leg after follow is switched on and before the padded play. I set the spectrum view's analysis to a Hann window with padding 1 and start the wave. After 200 ms of settling I measure thread CPU over wall time across kUnfollowedMs, then stop the wave. Last, I restore Hann with padding 8 so the rest of the benchmark runs unchanged. I reuse kUnfollowedMs rather than adding a new constant; its value is 10 s, which matches the documentation. The measurement goes inside its own block so that cpu0 and wall0 stay local and cannot be confused with the padded measurement's variables.

This could be a separate benchmark instead, but that would repeat the driver setup and the unfollowed baseline. It would also measure under conditions that are not quite the same. Putting it in this iteration keeps both figures from the same device and session. The order matters here. The unpadded leg has to follow SetFollow(true) so that it measures following. The padded settings have to be back in place before the CPU probe turns on, or the callback statistics would be skewed. Restoring the padding before Command1_Click is what makes that true.

The counter names change as well. "ui_cpu_pct" becomes "ui_cpu_pct_padded8", and a new "ui_cpu_pct_32768" holds uiShareUnpadded. Anything that reads the old counter name will need to be checked, probably result-parsing scripts. The header comment should note the extra 10 s unpadded measurement. When run, the new counter should be present and nonzero. The padded counter and the callback and underrun figures should look the same as before the extra leg was added.